A line parked after its call was stored, whose charge is waiting for the operator to confirm, does not come back that way when the pending queue is reopened: whose the charge is gets lost across a restart. Lines kept by earlier versions also carry a time that is not really their arrival. Whether a parked line's charge awaits the operator should survive reopening the queue file. A line from an earlier version should count as arrived when it is loaded, so that anything ordering or aging lines by arrival treats it sensibly. The queue tests should cover both.

Today the queue writes each line as a kPonerConAvance record. It holds the line, its counters, its Recibida and UltimoIntento times, its failures and the learned AvanceRegistro: tarifa, habitacion and the Cargo and Llamada steps. Nothing records the reservation state, Reserva_. So a line parked with the charge left to the operator reopens with the default reservation state, and nothing can tell it apart from any other parked line. The time stored by earlier versions also held the first failure rather than the arrival, so reading it as arrival is wrong.

I do not change the meaning of the existing record types, because files already on disk must still load. I add a new record type, kPonerConLlegada, and Poner now always writes it. The writer appends Reserva_ after Llamada. The reader's Avance takes a flag and reads that extra byte only for the new type. It rejects any value above Descartada, so a corrupt byte fails the record and is not cast into a bogus enum. For kPoner and kPonerConAvance records, the time they carry is replaced by the load time. Cargar takes that time into cargada_ before it reads anything. To save callers from checking two fields, LineaPendiente gets CargoAConfirmar(). It is true only when the line is Aparcada and Reserva_ is AConfirmar.

For edge cases: a Reserva_ on a line that is not parked must not make CargoAConfirmar true, which the Situacion check covers. A kPonerConAvance record from the version just before must still load, and its reservation state stays at the default. How the reader handles a kPonerConAvance Recibida still needs a careful look, so that it matches the comment on the field.

In the round-trip test, I give the parked line in LoGuardadoVuelveTalCualAlReabrir Reserva_ = AConfirmar. After reopening, it should report CargoAConfirmar(). For the earlier-version fixture, I take std::time before constructing ColaPendientes and expect Recibida to be at least that. Checking against an earlier timestamp rather than an exact value keeps the test free of clock races. The fixture's byte string stays as it is.